The game is silent. Players should hear a gunshot from wherever each shot is fired, a distinct sound when a shot hits a bad guy versus a citizen, cues when a level is cleared, when the game is lost and when a title-menu item is chosen, and they need an 'm' key to mute. The world's shots must report these events reliably, and the tests should prove that.

Right now World::fire just works out a target, updates badGuysShot or citizensLost and calls hit(). Nothing outside the world learns that a shot happened or where it came from, so sound has nothing to react to. I will keep the world free of audio. It talks to one global listener interface, and start-up registers the sound player there. The shot event fires before the target search, so a shot that misses, or that is refused because it would hit the player or is bad-on-bad fire, is still heard. A rising shooter returns early and stays silent. The hit event fires only after hit(), and it carries the target's position and whether it was bad.

In the existing shots test I want a small recording listener. It stores each shot's z as an int, and marks hits as 100 for a bad guy and -10 for a citizen. The test then checks the whole sequence that the scenario produces, so both the order and the filtering are pinned. Because the pointer is global and the listener lives on the stack, I have to reset gameListener to nullptr before the assertion. If I don't, later tests would call into a destroyed object.